Tight loops are slower than they should be. Every pass through a body such as "incr i", "set x …", "append s …" or "lappend l …" looks the variable name up again, even when the name is a plain literal in the script and neither the frame nor the variables have changed. Common forms like "set NAME [operator …]" also build a full word list on every pass. I want repeated commands on literal variable names to cost far less, with results, errors, traces, links and unset or recreated variables behaving exactly as they do now.

Today the evaluator's short road in eval_script handles any simple command the same way. It appends each literal piece to the words, calls run_command, and the handler then calls oxlinGetVar on argv[1]. That hash lookup happens on every pass, even though the code already carries a `named` slot that find_variable uses for `$name` reads, checked against var_epoch, the frame and its serial. The slot is only ever consulted for substitutions. It is never used for the name a command receives as a word, and that name is exactly what incr, set, append and lappend look up.

My fix is a variant of the lookup that handlers call with argv and an index in place of a bare name. For it to trust the code's slot, it has to know that argv really is the word list the evaluator just built from one run of codes. So on the short road I record the first code in the words, as a `first` pointer that clear() resets. The lookup uses the slot only when all of these hold: g_running's argv is the one passed in, the owner is this interpreter, the index is past the command word and within the count, a call frame exists, and the code is PT_ESC or PT_STR. It also requires that the argv entry still points into the evaluator's buffer at that word's start and still matches the script's literal text byte for byte. That last comparison guards against a handler or an earlier step rewriting argv, and against words that came from substitution. In every other case it falls back to oxlinGetVar, so the result matches what the old call gave.

On a slot miss I read var_epoch before the lookup and fill the slot with that value. Probably the lookup itself can move the epoch, and stamping with the older value means any such change leaves the slot stale, not falsely fresh. The slot is allocated with nothrow, and if allocation fails the variable is simply returned uncached. On a hit, a linked record still gets oxlinRefreshLink, as find_variable does. I also add a debug-style oxlinCheckVarSlot in both hit paths, which should confirm that the cached record is the one a fresh lookup would find.

Alongside this I let a built-in stand in for a whole command. Before building words, oxlinTryDirect gets a chance at the simple command. A non-negative answer means it ran, and I skip to the command's PT_EOL. Any code other than OXLIN_OK returns at once, which matches how a failing short-road command ends the script. The set handler marks itself as a built-in so that the direct run applies only while that handler is still the command's, and a renamed or replaced set falls back to the normal path. After the ordinary run, oxlinCheckDirect gets the code and the check record, probably to confirm that the direct path would have agreed.

Handlers need small changes. incr, set, append and lappend switch to the new lookup. incr also keeps the integer beside the text through oxlinStoreVarNumber and reads it back through oxlinVarPlainDecimal, so a counter is not reparsed each pass. The length helpers in the variable header must forget that number whenever the text changes.

Tests should pin down a long incr loop giving the right count, and the same for set, append and lappend. They should cover unsetting a variable mid-loop and recreating it, a proc that uses upvar and global links, and a name given as `$n` or `[cmd]` so the literal check fails. A renamed set must keep the ordinary behaviour, and errors inside a direct-run "set NAME [expr]" must still stop the script with the same message.